The file hasher header owns two things that are not its own. It defines the hash type numbering, so any other code that needs the four types has to include the hasher. It also keeps a global scan cancel flag behind a static accessor. Hash types move around as plain ints, and the settings dialog keeps its own copies of the numbers. I want the hash types defined in one place next to the content hash, typed rather than int, and cancellation handled by a proper token that each caller owns. That way no hidden global is shared between the scan and the calculator.

Right now CFileHasher's header declares the HashType enum with an int base. It also has IsValidHashType for the range HASH_CRC32 to HASH_SHA1, and GetCancelFlag hands out a function-local static std::atomic<bool>. Hash, HashFile and CalcFileHash take the type as int and the cancel as a const std::atomic<bool>*, read with relaxed loads. CContentHash::Make also takes an int. The settings dialog uses its own kHashCrc32 and literal 0–3 and checks against CFileMatchOptions::kLastHashType. The global flag means any code can set or clear scan cancellation. The test for the calculator's own token has to set the global and then reset it afterwards to avoid leaking state.

I plan to move HashType, with an int32_t base, into the content hash header. A constexpr IsKnownHashType(int32_t) goes beside it, because the stored project value is a number and the check belongs where the number is read. The hasher then depends on the content hash header and does not own the enum. For cancellation I use a CCancelToken with Cancel() and IsCancelled(), passed by const pointer. The hasher keeps the rule that it only reads the token and never clears it, and null still means "never cancelled". I drop GetCancelFlag instead of wrapping it. Whoever runs a scan should own its token, and a singleton would keep the hidden coupling. Whatever currently calls GetCancelFlag (the scan start, the stop and shutdown paths) still needs a look and will have to hold and pass its own token.

Typed signatures make out-of-range values need an explicit cast. Make should still return null for them, and CalcFileHash should still empty `out`. The tests should pin that down: cast -1, 4 and 7, assert IsKnownHashType is false, and assert no hash and an emptied output. A cancel set between files should stay set and keep cancelling. A scan token that is already cancelled should leave a separate calculator token's hash unaffected, with no global to reset. The dialog should use the enum names and IsKnownHashType.